Posting now works record by record against the file, but nothing can force those writes to disk before the file closes, and a failed disk sync goes unreported. Posting needs a way to make its writes durable on demand and to hear when the system refuses.

Today TSharedFile::close() does the flush inline. If m_written is set, it calls _commit, fdatasync or fsync depending on the platform, throws away the result, clears m_written and closes the descriptors. A caller has no way to request that flush mid-session. If the call fails, nothing is recorded: m_error stays as it was and the caller sees no failure. The reworked posting streams each employee through TRecordSet and then calls Flush, which needs a sync that reports an error so it can raise ERecordSetException.

I'll move the platform switch into a public sync(). It returns true when the file isn't open or nothing was written. On failure it records m_error from errno. It clears m_written only on success, so a later call retries. close() then just calls sync() and ignores the result, keeping its current behaviour of bounding what a power cut can lose. A test should pin down three things: sync on an unwritten or closed file is true, success clears the pending state, and a failure leaves errorString meaningful.